Writing a formula such as "=A1+Sheet2!B1" into a multi-cell range through the range object's write no longer builds. The formula API now parses against the workbook's sheet names and works on a flat program instead of a node tree, but this caller still uses the old form. Filling a range must keep moving each cell's relative references as it did before.

Today RangeObject::write handles a string that starts with '=' by parsing the text after it once into a formula::Node tree. For every cell in every area, except the first cell, which gets the text as typed, it copies the tree, moves its relative references by the cell's offset from first(), and passes the copy to setFormula. The formula layer now works on formula::Program. Its parse also takes a SheetNames lookup, so a sheet prefix is resolved to a sheet id at parse time and not kept as a name. I pass s.workbook().sheetNames(), which matches how the tests now parse.

The shape of the loop stays the same. Besides the type, the copy now goes into one scratch Program. I keep a single scratch Program outside the loops and copy-assign the parsed program into it for each cell. That can reuse the buffer rather than make a fresh copy every time. Then I call moveRelative on it and hand it to setFormula. This means moveRelative and setFormula must accept a Program; setFormula's overload probably still needs a look. A test should write "=A1" to a 2×2 range and check that each cell's formula reads back shifted. A reference to another sheet should be checked as well, so that the sheet prefix survives resolution to an id.